Several places hand-roll their own UTF-8 walking: the check that a holder's accented letters come from the contest name, and the results log's plain-name test. The refused reply is also built twice. Each rule should live once so the callers cannot drift apart.

Today `settle` walks the cleaned spelling byte by byte, grouping continuation bytes into sequences. It rejects the holder when any multi-byte sequence is not a byte substring of `c.name`. That is a second, looser UTF-8 reader next to the one the names code already has. A byte-substring search on a name holding stray bytes can also match where no real character is. I'll make the names decoder public as `codePoints` and compare whole code points. Every letter at or above 0x80 must then occur among the name's own code points. Bytes that start no valid sequence decode to 0, so they fall under 0x80 and are skipped, as ASCII was.

`plainName` in the log gets the same treatment: reject any 0 or control code point. The old loop also rejected overlong forms, surrogates and values above 0x10FFFF. Whether `codePoints` turns those into 0 still needs a look. Separately, the refused reply becomes one `refusal()` in the writer, used by both callers, and its text must stay byte-for-byte the same. Tests should cover: accented holders accepted or rejected against the name; malformed, truncated, overlong and surrogate names in `plainName`; and the refusal string.